The test sources are not laid out the way the project's code formatter lays them out. Lambdas, long message strings, SQL literals, stream chains, case tables, switch statements and trailing comments are wrapped and indented by hand, and the style differs from file to file. As a result, any run of the formatter over these tests produces a pile of unrelated whitespace churn that buries real edits in review. The wanted outcome is that the test files match the formatter's output exactly, with no change at all to what any test does or checks.

In the main window tests, several calls are wrapped by hand in ways the formatter would not choose. The modal expectation in the login-not-found test and the "Change Password" expectation each spread a one-statement lambda over three lines. The "darf nicht zweimal" message call breaks its arguments after the string. The insert into orvella keeps its first literal piece on the call's own line. The aliases.ini stream chain aligns its continuation under the first `<<`. None of this is wrong, but each one differs from what the formatter outputs, so running it makes noise.

The cause is simply that these tests were written and edited by hand without passing through the formatter. The sibling test files show the same drift in other shapes. Initializer lists are packed differently. Switch `case` labels sit flush with `switch` and put `throw` on the same line. Trailing comments line up at different columns. A call like `whileShown(0x1, [](TUserDialog&) {}, mrCancel)` sits on one line where the formatter splits it.

I could fix only the spots I happen to touch, or hand-tune a few files. But that leaves the next formatter run producing the same churn. The point is to get to a state where the formatter is a no-op. So I run it over the whole set of test sources and accept its choices, even the odd-looking ones, like the split-up `whileShown` call or a case table being packed several entries per line in one file and one entry per line in another. Arguing with individual choices would mean changing the formatter's configuration, and that is a separate decision.

The thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and in the same order. The split "geändert " / "werden." message and the two-part SQL inserts still concatenate to the same text, with the trailing space kept inside the first piece. The lambdas that collapse to one line keep the same captures: by reference for `foundMeanwhile` and `user`, none for the password one. The stream chain still writes the same bytes, with `portNumber_` between the same two literals. In the switch, only indentation and line breaks change, and no fallthrough appears. The aligned comments in the case tables keep their text. Only the padding before them shrinks.

Other files change the same way: the activity form tests, the user dialog tests and the startup sequence tests all get the same treatment. There are probably more test files in the tree that need a look so the whole directory ends up consistent. Production code is out of scope here unless it is already formatted.

No new test is needed, because the behaviour is untouched. What should hold is that the full test suite passes exactly as before, with every expected message string unchanged. Running the formatter a second time over these files should also produce no further changes. If the project has a format check, it should now pass for these files, and that check is what keeps them from drifting again.